While the grid meter reports that it is not connected, the heating rod controller logs error 100 on every cycle. The log fills with the same error and nothing marks when the fault clears. The error should be logged once when the condition starts and at debug level while it lasts, and an info message should appear once when the meter reads again. This should match the other controllers and the power-flow manager.

Today, set_device_pv_surplus_fault_state() in HeatingRodController sets the target to 0 and then logs error 100. The manager calls it every cycle while the grid meter is not connected, so the error repeats each cycle and nothing records the recovery. The manager is gaining a hook, _end_prio_power_flow_manager_fault_state, which fires on the first cycle the meter reads again and calls pv_surplus_fault_ended() on each controller with the fault capability. The heating rod therefore needs to override pv_surplus_fault_ended(). Rather than hand-rolling a bool flag, I'll hold a logging_helpers::ConditionLog member, ntp_fault_log_, the same helper the switch, battery, CP controllers and the manager use. That keeps the start/repeat/end wording consistent.

Setting the target to 0 must still happen every cycle; only the logging changes. The end notice should probably appear only if a start was logged first, and the ConditionLog semantics need a look to confirm that. The header comment and the method comment both change to describe this. Tests should pin down the following: one error 100 over several fault cycles, debug output for the repeats, target 0 on each cycle, one info message on the end call, and a fresh error when the fault comes back.